Exporting a document to JPEG with createimages renders one page at a time on a single thread, so large jobs take far longer than the machine needs and most cores sit idle. The goal is for page rendering to spread across all cores while documents and pages stay on the thread that opened them. Workers should still share the decoded font and image caches, so memory stays bounded, and errors on a worker must still reach callers as pdf::Error with MuPDF's own message. Text-heavy pages should speed up too, not stall on shared state.

Today the Library makes one MuPDF context with `fz_new_context(nullptr, nullptr, kResourceCacheBytes)`, which passes no lock callbacks. `Library::context()` always hands out that single `g_context`, and `throwCaught` reads the caught message from it. Every unit of the layer borrows the context this way, for example the pixmap deleter in the renderer. That works only because everything runs on one thread. A MuPDF context is not meant to be used by two threads at once, and MuPDF will only clone a context that was created with locks.

So the first step is to give the Library's context a `fz_locks_context` and let each worker thread clone it. Clones share the store of fonts and images under those locks, and each clone has its own error stack. I would rather not pass a context through every call site. Instead, `context()` will check a thread_local pointer first, which a small `Use` guard sets on the worker and clears when it ends. `throwCaught` has to go through `context()` as well. Otherwise a worker's fz_catch would read the message from the Library's error stack, which is the wrong one.

For the locks, MuPDF takes them extremely often and holds them for almost no time: on every glyph drawn, and on every keep or drop of a reference. A std::mutex that parks threads would cost more than the work it guards. I'll use an atomic_flag spin lock that spins briefly and then yields, so a preempted holder doesn't burn a core. The glyph cache is the worst hotspot, because all threads drawing text would queue on FZ_LOCK_GLYPHCACHE. Each worker therefore gets a glyph cache of its own. After cloning, I drop the shared glyph cache while the global locks are still installed, because that drop touches the shared cache's refcount. Then I point the clone's lock callbacks at a per-worker `Locks` object, which routes FZ_LOCK_GLYPHCACHE to its own spin lock and every other lock to `g_locks`. Finally I make a fresh cache with `fz_new_glyph_cache_context`. The installed headers don't declare that function or its drop counterpart, so I declare both as extern "C".

There are edge cases in setup and teardown. If creating the new glyph cache throws, the clone no longer holds a valid cache. I null `glyph_cache` before `fz_drop_context` so it isn't dropped twice, then throw pdf::Error. In the destructor, `fz_drop_context` runs in the body, before the `locks_` member is destroyed, so the lock callbacks still point at live memory. A WorkerContext made while no Library lives must throw. `Use` assumes one Use at a time per context and per thread, and the header states that requirement.

Other code has to change with this. Pages cannot be interpreted on workers, so the renderer stops running `fz_run_page` and always replays a recorded display list. `renderPage` becomes `renderRecorded` on a RecordedPage. The createimages generator then spreads pages over a worker count taken from QUILLONPROXY_THREADS, or one per core. The header comments also need to say that documents and pages belong to the Library's thread.

Tests should pin down several things. Pages rendered on several workers must give the same pixels as a single-threaded render. `context()` must return the worker's context inside a Use and the Library's after it ends. An error raised on a worker must surface with that worker's MuPDF message. Constructing a WorkerContext before the Library exists must throw. Finally, many threads drawing text-heavy pages at once should run cleanly under a thread sanitizer.